When a server answers a download with an error or a redirect, the downloader still reads that answer's page to the end before moving on. A server that sends an endless or very large 404 page, or keeps redirecting with huge bodies, can hold a download for a long time even though none of those bytes are ever kept. The download should stop reading such a page at once. A 404 should fail quickly with the usual "the server answered 404" message, and a redirect loop should end quickly as "too many redirects". Redirects should still be followed as before.

Today `Transfer::data` checks whether the status is 200. For any other status it returns `n`, so curl accepts the bytes and keeps reading. The comment says the page is not kept, and that is true, but it is still read in full. An error or redirect page with no end keeps the transfer alive until some other limit stops it. The body-size cap does not help, because `maxBodyBytes` is only checked after the status-200 test, so these pages never count against it.

The simple fix is for the callback to return 0 when the status is not 200, which makes curl abort the transfer. That has two effects I need to handle. First, curl then reports `CURLE_WRITE_ERROR`, and `download` treats any non-OK code as a failure and discards the body. So I record in a new `bodySkipped` flag that the abort was deliberate, and I turn that write error back into `CURLE_OK` right after the multi handle is cleaned up. The 404 and redirect handling then runs as it always has. `tooLarge` and `writeFailed` also return 0, but only on the 200 path, so they cannot be confused with the skipped case.

Second, the redirect target currently comes from `CURLINFO_REDIRECT_URL`, which is read after the transfer ends. Once I abort the transfer mid-body, I would rather not rely on curl filling that in. The header callback already parses `Content-Disposition` and `Content-Length`, so I add `Location` there. I trim leading and trailing spaces and tabs after the existing CR/LF stripping, and I clear the value whenever a new status line starts, the same way `disposition` and `contentLength` are reset. A raw Location may be relative, so I resolve it against `url` with curl's URL API. I pass `CURLU_NON_SUPPORT_SCHEME` so that an odd scheme still produces an address, and I leave any judgement of the scheme to whatever the later redirect handling already does.

Resolution can fail, or the header can be absent. In both cases the helper returns an empty string. That reaches the existing branch that reports "redirect %d without a location" with `NoFile`, so a malformed Location behaves like a missing one and needs no new message. A 301 or 302 with an empty body never calls `data` at all, so the code stays `CURLE_OK` and nothing changes for well-behaved servers. Only statuses other than 200 are cut short, so successful downloads still go through the size cap and the write path untouched.

Any other place that relied on `CURLINFO_REDIRECT_URL` or on the full body of a non-200 answer would need a look. Within this function, the redirect branch is the only user of `location`. The resolved value is now computed inside that branch, and the earlier local read from curl goes away. The test server probably needs new routes that serve an endless body with a 404 and an endless redirect chain. Its certificate generation in the test helper may also change alongside this.

The test should request an address that answers 404 with an endless page. It should expect `NoFile` with "Download failed: the server answered 404", finishing well under a second. It should also request a looping redirect whose pages are endless, expect `TooManyRedirects` within a couple of seconds, and check that no files are left behind in either case. The existing redirect-loop test gains the same empty-files check.